After connecting to a live session, the proxy instances get no live audio. The session should serve them with the user's live build from the moment it connects. Disconnecting should stop that audio and drop any rebuild still waiting, before the restore or deploy begins.

Today startConnect's completion only sets connected and the status text. Nothing reads the workspace's session.json, nothing hands a build over, and no worker serves the proxy channels. requestDisconnect goes straight to startDisconnect. So the channels would keep whatever state they had, and a queued rebuild could still start against a workspace that is being restored. On connect I call loadSessionMetadata(true) and bump buildCounter, the same steps the rebuild path takes. That way the editable build reaches the worker in one place instead of through a separate loader.

The status text is set before startWorker. That keeps the order the rebuild path uses: if the worker then fails to load the build, its message is the last one shown. On disconnect I first call cancelPendingRebuild, then clear active, then call stopChannels. The cancel raises the edit generation, so a rebuild already running reports itself as outdated and does not load. Stopping the channels before startDisconnect avoids playing audio from a target that is going away. A test should check that a rebuild queued before disconnect never runs. It should also check that the channels are silent once disconnect begins.